When the serial line stops taking bytes (output flow stopped), a command over the COM link does not fail cleanly. It should fail once the write time-out passes and report the usual "COM access failed!" notice, rather than waiting for a reply that cannot come. The port should stay open, and once the line moves again the next command should go through normally. A stalled line must not look like a silent device or leave the link stuck.

As I understand the serial path, a command is written and the code then waits for the reply. If the line does not accept the bytes, the write probably never counts as failed, so the command waits out the reply window or stalls. A flow stop is a transport problem, not a device that fails to answer. I want the write itself bounded by the write time-out in the `Timing` settings. When it expires, the command should fail through the same transport error path that produces "COM access failed!". Closing the port on this failure is the obvious alternative, but I reject it: the line can resume, and the link should still report `Connected()`.

The subtle case is output that is still queued when the write gives up. If it stays in the buffer, it goes out when the line restarts and reaches the device as a stale request. So the failure path probably has to discard pending output, and I still need to check how the serial transport handles that. The test uses a pty with a second handle on the slave, opened before the link takes it, and calls `tcflow` with `TCOOFF` and `TCOON` on it. With the line stopped, it should pin down that the command fails, that exactly one "COM access failed!" notice appears, that the device sees no request, and that the link stays connected. After `TCOON`, a second command should succeed with no notices and exactly one request counted. That count is what catches stale bytes being replayed.